Making a full-size print renders the film look into its own picture, then draws that whole picture again into the print. That extra full-frame picture and draw cost time and memory. The look should be drawn straight into the print's pixels, with the print coming out exactly the same.

Today `FilmLook::apply` makes an `ImageContext` of the picture's size, runs each step's fill or draw under its blend mode over the whole rect, and returns `makeImage()`. The composer then draws that result again into a y-up print context before adding the frame and the date. So there is one intermediate picture per print. I'll split the step loop out of `apply` into a method that takes a caller's context. The whole rect then comes from the image's pixel size instead of local width and height. `apply` keeps the size check and `makeImage`, so its output stays the same.

The contract matters. The context must be blank, untransformed and the image's pixel size. Only then does it hold exactly what `apply` returns. Drawing that stored result into the y-up space gives the same pixels, because `apply`'s one row reversal is what the pipeline counts on. After the steps, the fill colour is whatever the last step left, so the composer has to reset it to black before the date's ink. It also needs the header to forward-declare `ImageContext`. A test should pin down two things: `drawInto` on a fresh context matches `apply` pixel for pixel, and the composer's direct path matches drawing the applied result.